Several statements in this file are wrapped by hand, and some run past the line width the rest of the code keeps to. Other files in the project have the same kind of layout drift. Because of this, running the code formatter over the sources produces unrelated edits, and real changes become hard to read in review. The wanted outcome is that this file, like the other affected sources, already matches the formatter's output, so a formatting pass leaves it untouched. Its behaviour, including the exact SQL text it sends, must stay the same.

The file holds small inline helpers that build SQL by concatenating strings. findSameName runs an exact-match query and then a `like` query to count names that share a prefix. hasDuplicatePhone assembles one long `where` clause from a `group` lambda over the phone, shouji, fax, Otherphone and further columns. importRows calls hasDuplicatePhone with five trimmed cells. contactsOf reads every column except the id and the time, ordered by id. Several of these statements are either too long for the width or wrapped differently from how the formatter would break them. Reformatting is the only thing that needs doing here.

I could fix only the lines that overflow by hand, but that tends to drift again. A better approach is to accept the formatter's own breaks, even where they look a little awkward. One example is splitting `open(` so that `db` sits on its own line in contactsOf. Another is breaking right after `hasDuplicatePhone(` so the whole initializer list fits on one line. The code also suggests a bigger cleanup, such as switching these helpers to bound parameters the way the production import steps probably already do. I am leaving that out. It would change what the test helpers do, and it does not belong in a pure layout pass.

The main risk is changing string content by accident. The adjacent string literals in contactsOf must stay exactly as they are when they are re-indented, with no space added at the join between "Otherphone2," and "QQ". The uneven spacing in the hasDuplicatePhone tails, such as "')  or " with its double space, must also survive unchanged, because it is part of the SQL text. The condition `&& !duplicates` has to stay attached to the same expression, and `continue` has to stay its body. Nothing in the logic should move: not the `_00` suffix building, not the loop bounds, not the column indices 8 to 12.

The other affected files get the same treatment: include order, brace-initializer lists, struct layout and comment spacing. For verification, the existing tests should pass without edits, because the queries and results are identical. Running the formatter a second time should produce no further changes to this file.